The pinning picker filters its key list by a plain case-insensitive prefix of what the user types, while the other search boxes in the program are moving to one shared rule for matching names as a reader sees them. The picker should follow that same rule, so one typed search gives the same hits everywhere.

Today `available` skips a key when the search text is non-empty and the label does not start with it, ignoring case. Then it skips labels that begin with `HiddenPrefix`. The other lists (key holders, door lines, picker reports, the key-user listing, key-ID lookup) are all switching to `NameSearch` from common/NameSearch.h. So the clean fix here is to build one `NameSearch` from the typed text and ask it `matches(label)`. I don't want to hand-tune this `startsWith` call, because it would drift from the others. I rename the parameter to `typed` so the local can be called `search`.

I keep the `isEmpty` guard, now asked of the `NameSearch`. That way an empty search still lists every key that is not hidden. If `NameSearch` treats text the reader cannot see, such as blanks only, as empty, then typing just blanks now shows all keys instead of filtering. That is probably intended, but I need to check it. The hidden-prefix check stays as it is, after the search test.

A test should pin down a few things. A case-insensitive prefix still matches. An empty search lists everything except hidden labels. Hidden labels stay out even when they match the search. And the picker agrees with the other search boxes on the same input.